The TCP pool runs every connection on one shared io_context that all its threads draw from, and each connection gets its own strand. On a busy server the threads contend for that single queue, and a connection's handlers may move from thread to thread. I want each pool thread to keep its own share of connections, so the threads share no queue. A connection's handlers must still never run at the same time. Start, Shutdown and connection limits should behave as before. A pool asked for zero threads should still serve.

Right now TcpPool holds one io_context built with the thread count as its concurrency hint, and Start launches thread_count_ threads that all call run on it. Because several threads run that context, the acceptor sits on a strand, and Accept hands each new socket a fresh strand so its handlers are serialized. This is correct, but every completion from every connection goes through one shared queue and its locking. The per-connection strands add more synchronization on top. With many connections and several threads, that shared queue is where the threads collide.

I could keep one context and tune the hint, but the strands would still be needed and the queue would still be shared. Instead I'll give each thread its own io_context, built with a concurrency hint of 1, and run one thread per context. Accept picks the target context round-robin through next_context_ and accepts the socket straight onto it. A connection then lives on a single thread, so its handlers are serialized without a strand. The acceptor and the retry timer live on the first context. Only that context's thread touches next_context_, so it needs no lock and the acceptor needs no strand. Round-robin ignores load, but connections are similar enough that an even spread should do. Each RunThread now takes its context, and I keep the loop that survives a throwing handler.

There are a few edge cases. A context with no connection yet has no work, so its run would return at once and its thread would end. To prevent that I hold an executor_work_guard per context, and Shutdown clears those guards and then stops each context, so the joins do not hang. This also matters on the Start failure path, where Shutdown(0) runs after only some threads were created. A thread count below one would leave nothing running, so I create at least one context. The acceptor is built on the front context, so contexts_ must be declared before acceptor_. contexts_ still sits after the registry, so queued sessions unregister on destruction as the existing comment requires. I need to update that comment to speak of several contexts, and the header comment should state the one-context-per-thread rule.

Tests should pin down several things. Connections accepted in a row land on different threads. One session's handlers never overlap. Shutdown returns and joins promptly even when some contexts never got a connection. Failing to start threads still shuts down cleanly. A pool created with zero threads still accepts and answers a client. The connection limit and the accept retry after an error should also keep working with the acceptor on the first context.